The I²C sensor port duplicates the receive-ring handling that any port driven through the BL233B adapter needs: opening, reading from the ring, waiting, purging and handing out the recorded text. Every adapter-based port should share one implementation of this behaviour, so fixes land once. A purge must never drop unsent adapter commands, because a half-sent command corrupts everything that follows.

Today TOvraV24I2CPort derives straight from TOvraV24Port and carries its own TOvraAdapterRing, record string and overrides of Open, Read, WaitForInput, Purge and TakeRecord. Read raises "Read Buffer Overflow" when fewer bytes wait than asked for, and WaitForInput does nothing useful because InQueueCount already polls the sensor. None of this is specific to I²C. It is how any port behind the BL233B adapter has to behave. So I move it into a shared base in the bl233b unit. Its Open resets the ring after the line opens. Its Read returns 0 for a non-positive count. Its WaitForInput returns true. Its TakeRecord swaps the record out. Its Purge resets the ring on rx abort or clear but passes false for both tx flags, because dropping unsent output would cut an adapter command in half.

The I²C port keeps only what is really its own: InitSerial with the bus selection, Write, the one-byte-per-poll InQueueCount, and the address handling. The base's ring and record must be reachable from these, probably as protected members. The public Ring() accessor goes away, so any callers of it still need a look. Tests should pin down a few things: Read throws on a short ring and returns 0 for count ≤ 0; Open clears stale ring contents; a Purge with txAbort or txClear set leaves pending output alone while still clearing the ring; and TakeRecord empties the record.